In the screenshot case that captures the series menu ("16-series-menu.png"), the local holding the popup is just called `menu`. That name doesn't say which menu it is. I want it to say what the menu holds so the case reads clearly next to the others. The captured image must stay exactly as it is.

Today the case builds the calculated screen for `ArrangementId::VKaZDSch` and takes a picture of it. It then takes the popup from `w->MenuOptionen()`, sets `Qt::WA_DontShowOnScreen` on it, pops it up at `QPoint(60, 40)` mapped to global coordinates, and settles. Finally it grabs the menu into an image, hides the menu and returns the image. The logic is fine; the only problem is the vague name `menu`. This menu is the options menu that carries the loads and series entries, so I'm renaming the local to `loadsMenu`.

This is a rename only. Every step stays the same: the attribute, the popup position, the settle, the grab and the hide. I'm not renaming `MenuOptionen` itself, because its name is probably used elsewhere and changing it would reach beyond this case. The rename needs no test of its own. The screenshot this case produces should come out identical to the current one.